The main toolbar does not read well with a screen reader. A button whose command has no tooltip takes the command's long status prompt as its name and has no tooltip at all. Also, the first time button states refresh, that button's tooltip is set back to empty. The toolbar also has its own find box, which duplicates the find bar in each phonebook window and has to be kept in sync with it. Every button should have a short, readable name and keep a useful tooltip, and the toolbar should have no find box.

Today the constructor creates each button with `addAction(CommandIcon(id), TooltipText(id))`. When the command has no tooltip, it calls `setText(PromptText(id))` instead. That prompt is a full sentence, so a screen reader announces it as the button's name, and the tooltip stays empty. `UpdateStates` makes this worse: when the state has no label, it calls `setToolTip(TooltipText(id))`, which wipes any tooltip I might set here for prompt-only commands. The constructor then ends with `AddFindBox`, a `QLineEdit` whose text edits the frame forwards to the active view's find logic, and `ShowFindText` pushes text back into it. That is a second copy of the find bar.

I want a short name and a separate description for each button. The name comes from a helper. It uses the command's tooltip if there is one. Otherwise it uses the command's menu words from `CommandOf(id).text`, cut at the tab that starts the accelerator and stripped of the mnemonic. The menus use both the Japanese `(&F)` form and a bare `&`, so the pattern has to remove the whole parenthesised mnemonic as well as a plain ampersand. When the text has no tab, `indexOf` returns -1 and `left(-1)` keeps the whole string, which is what I want. The tooltip becomes the command's tooltip, or the prompt if it has none. The status tip stays the prompt.

To stop `UpdateStates` from losing that fallback, I store the default tooltip on the action in a dynamic property when I build the button. `UpdateStates` restores from that property whenever the state label is empty. I could call `TooltipText` and `PromptText` again in `UpdateStates`, but storing the value keeps one place that decides what the default is. A state's own label still takes priority, as it does now.

Removing the find box means dropping `AddFindBox`, `ShowFindText`, the `m_pFindBox` member and the `findTextEdited` signal from the header. The main frame no longer connects that signal, and the teardown no longer disconnects the view's find object. Anything that still calls `ShowFindText` needs a look and must go too. The `QLineEdit` include is no longer needed here; I need `QRegularExpression` instead. `IDS_FIND_BOX_NAME` is probably unused after this, since the find bar now names its field with `IDS_FIND_FIELD_NAME` and names its clear button as well.

Tests should walk the frame's accessibility tree and assert that nothing focusable or pressable is left without a name. They should check that a prompt-only command's button has the short menu words as its name, with no ampersand, mnemonic or accelerator, and the prompt as its tooltip. They should check that this tooltip is still there after `UpdateStates` runs with an empty label, and that a non-empty label still replaces it. They should also check that the toolbar no longer contains a line edit.